Translators see two messages in the "Files" context, "the folder %1 cannot be made" and "%1 cannot be written (%2)", with no hint of when they appear or what the placeholders hold. They need that context so the save-failure messages translate correctly.

writeSetting builds its failure text with QCoreApplication::translate in the "Files" context. If QDir().mkpath fails, it returns a message with the settings folder path as %1. If writeFileAtomically fails, it returns one with the native settings file path as %1 and the failure text as %2. The strings are terse, and a translator who meets them out of context cannot tell that they explain why a setting such as the marble colour or the zoom was not saved. They also cannot tell that %2 is a system reason like "No space left on device", which matters for word order and case.

I'll add a Qt "//:" translator comment right above each translate call. lupdate attaches a "//:" comment to the translate call that follows it, so it has to sit directly before the return. The code's behaviour stays the same. The translation sources will probably need regenerating so the comments reach the .ts files, and that still needs a look. A test would only pin down that the messages and their arguments are unchanged.